The sprite frame cache throws away a whole sheet when any one frame in it looks wrong. A missing key, a zero or negative size, an alias that is not a string, a non-finite number or a frame that is not a dictionary all leave the sheet with no frames at all. Good frames should not pay for a bad neighbour.

Each frame should stand alone. A missing or unreadable number reads as 0. Non-string aliases are skipped with one line, and the string aliases beside them still register. Only frames with non-finite lengths, lengths beyond 2^31 pixels, or a non-dictionary body are refused, each with a line naming the frame and sheet. A sheet of unknown format is still refused whole with one line.

Today `readFrame` first checks each frame dictionary against `kRequiredKeys` for its format and returns a reason string if any key is missing or is neither number nor string. It then reads the values. For format 3 it rejects `aliases` that are not an array of strings. Last, it rejects non-finite numbers and, by the old fuzzer's stated invariant, rects without positive size. Any non-empty answer sinks the whole sheet: `BrokenSheetsAddNothingAndLogOnce` lists a missing height, a zero width, a negative width, a NaN x, an infinite offset, bad aliases, a string frame, and a sheet whose one good frame does not save it. All of these add nothing and log once.

That is too strict in one direction and not strict enough in another. A tool that omits a key or writes a degenerate size breaks every sprite on the sheet, even though a zero-sized frame is harmless to draw. Meanwhile a finite but enormous value such as 3e38 passes the finiteness test, then overflows single precision once sums and the content scale are applied. So I need to move the line. Missing or unreadable numbers read as 0, and odd sizes, negative ones included, are kept as written. What gets refused is a number that is not finite, or a length whose absolute value exceeds `kLongestFrameLength`, 2147483648. That bound is as far as a format 0 original size, the absolute value of a 32-bit integer, can reach, so no real sheet hits it. The refusal is per frame: the sheet keeps its other frames, and the log names the frame and the sheet.

I could keep the required-key table and only relax sizes, but then missing keys would still be fatal for no reason once missing numbers mean 0. So `kRequiredKeys` and the old `isFinite` helper go. `SheetFrame` no longer needs to carry the name or an aliases pointer. `readFrame` returns a `const char*` reason or null. The caller probably now handles aliases itself, registering the string ones and logging once when any are skipped. Only the sheet-level failures stay fatal: an unknown format (7 or -1), no `frames` dictionary, or `frames` that is not a dictionary.

There are edge cases to settle. An empty dictionary under format 1 gives `CGRectZero` and is kept. A format 1 frame string with a missing component, "{{2,4},{-30}}", gives (2,4,-30,0). A `rotated` that is an array reads as not rotated, and the pixel rect stays (2,4,30,40). Format 3 aliases holding 7 and "hero-alias" register "hero-alias" to the same frame and log the skipped line once. A bare string for `aliases` registers nothing and logs the same line. A huge `spriteSourceSize` refuses the frame even though its rect is fine, because original size counts as a length too.

The fuzzer's contract changes with this. It should now check that every frame's lengths are within 2^31 rather than finite and positive, and that an unknown format is refused with one line. The header comment there needs rewording to match.

The test I want builds, for each case, a sheet of the given format with a good frame "good" next to a "hero" variant. It asserts that "good" always survives with rect (2,4,30,40), and that "hero" is present exactly when expected, with the expected pixel rect. It checks that the log is empty or holds exactly the one expected line, with exact text for the refusal reasons and the skipped-alias message, and that any alias resolves to the same frame as "hero". Between cases it removes the sheet and "hero-alias" so cases do not leak into each other. The broken-sheets test shrinks to the whole-sheet refusals.